Saving a rendered report as a saved-report JSON file uses far more memory than it should. The whole report is turned into one JSON tree and then into indented text, and together they take several times the size of the report. Large reports should save with much less overhead. Compact output without indentation is acceptable.

Today toSavedReportJson builds one QJsonArray holding every page, with one QJsonObject per line and per value. It puts that array into root and then serialises the whole tree with QJsonDocument::Indented. So at the peak, the whole report is held as Qt JSON values, and the indented text of it is held as well, and the indentation itself adds a lot of bytes. My plan is to serialise root compactly with an empty "pages" array and then build the pages text one page at a time. Each page is a small document of its own ("lines"), written compactly, and its bytes go onto a std::string. Then I find the "pages":[] placeholder in the compact header text and replace it. At any moment only one page exists as a tree. Writing a full streaming JSON writer would avoid even that, but it is more code than this needs.

Edge cases: with zero pages the result stays "pages":[]. Compact output has no spaces, so the placeholder string matches exactly. It should occur only once, since the earlier fields are probably format metadata and layouts. The output changes to a single line, so fromSavedReportJson should still parse it, though I want to check that it does not rely on any formatting. The file-output test that searches for "\"format\": \"trelvox-saved-report\"" has to drop the space. It should also assert that there is no newline, and the round trip to PDF should still work.